The net selection screen still reacts to clicks and double-clicks when it should be inert. It responds after it has been closed, and it also responds while it is disabled because the editor is working on a net. In those states a user can still pick a net, set, change or delete one, toggle multi-select, or open logs, and that can start actions or show messages behind the editor's back. The screen should ignore these inputs whenever it is closed or disabled, so that only the active editor drives what happens.

Today each NetSelectState handler acts on the widget state straight away. Select_menu_DblClick chooses a net. Net_Set_Click checks the name and may show kEmptyNameMessage. Chenge_Click and Delete_Click act on the selected slot. multi_check_Click flips the list visibility. The log handlers call openLogs. None of them looks at whether the screen is loaded or enabled. netStored already guards on `loaded`, so the state has that notion, but the user-facing entry points skip it. The result is that a click that reaches the object while it is disabled for editing, or after Form_Unload, still does work. A Delete_Click there could prompt or even remove a record under the editor.

I want a single predicate, a private const helper that returns loaded && enabled, and an early return at the top of every click and double-click handler. I could scatter `if (!loaded || !enabled)` through each one, but one named check keeps the rule in one place and makes the intent readable. I would rather guard at the handlers than in chooseNet or openLogs. Those internals are probably also reached from other paths, such as keyboard or programmatic ones, that should keep working, and guarding them would change more than the input surface.

Log_List_File_KeyDown is a question I need to settle. I'm not adding the guard there now. It may route through a guarded handler or a helper, so that still needs a look. Form_Load and Form_Unload must stay unguarded, since they change `loaded` themselves. The helper's declaration goes in the class's private section.

The test should put the screen into the state where the editor is editing an existing net in place, so the screen is disabled. Then it should call Delete_Click and assert that no message appears, which proves the disabled screen takes no clicks. After that the existing edit flow, INPUT_Click and the rest, must still run as before.